Reading every page of a query through the client currently means holding the whole result in memory. Both the event views and the page documents behind them are kept until the call returns. For large exports or scans that only process events page by page, this memory grows with the size of the result and serves no purpose. I want a way to walk all pages of an unbounded query and see each page's events as they arrive, keeping only what the caller chooses to keep. It should still report whether the relay stopped before a short page. Paging behaviour and the existing query results must not change.

Today query_pages drives read_pages with a query lambda and a read lambda. The read step parses each page, records event ids into `seen` for deduplication, and works out `facts.next`. It then pushes every event view into `result.events_` and moves the page document into `result.pages_`. The `facts.full` test and the page size both read `result.size()`, so the paging arithmetic is tied to the accumulated PagedEvents. That coupling is why a streaming variant can't simply reuse the function: the counter and the storage are the same thing.

I'll split the paging out into a private read_query_pages. It keeps its own `collected` counter, uses that for the page-size clamp (`*max - collected`) and for `facts.full`, and hands each parsed page document to a `take` callback after the ids are recorded. query_pages becomes a thin wrapper. It keeps the early return for `max == 0`, and its callback reserves, appends the event views, and stores the Doc, so its result stays as before. The new public for_each_page calls the helper with no maximum, so the page cap applies just as it does for query_all. It passes `page.root()` to the caller's on_page and then lets the Doc go. A second, separate streaming loop would duplicate the dedup and cursor logic, and a generic template would push the paging code into the header. So I use std::function for `take` and accept the indirection, which is small next to a network round trip.

There are a few edge cases. `collected` has to be incremented before `facts.full` is computed, or a maxed read would ask for one page too many. The view given to on_page is only valid during the call, because the Doc is destroyed afterwards. The header comment needs to make clear that callers must copy what they keep. `seen` still holds ids across pages, so memory in for_each_page is not strictly bounded by page size, but it is far smaller than keeping whole documents. The header gains the public declaration and the private helper. The `<functional>` include probably needs a check.

Tests should confirm that query_pages gives the same events and incomplete flag with and without a maximum, including a max that is not a multiple of the page size. for_each_page should deliver pages in order with deduplication intact, call on_page once per non-empty page, and return Incomplete when the relay stops before a short page.